This fuzz harness for the command path only catches crashes and sanitizer reports. It never checks what the command returns. Given the "raw" kind, a command that succeeds and whose reply fits the caller's buffer should return exactly the bytes the driver sent. The harness should assert this so that silent corruption or truncation of raw replies gets caught.

Right now the harness builds a fuzzed driver reply (bytes, ioctl status, kind, buffer size and command text), calls the command through fuzz::pcall with four arguments and ignores the result. A raw reply that comes back altered or cut short would pass unnoticed. "raw" is the simplest case to check because a header never overrides it: on success it should return the driver's bytes unchanged. So I keep the pcall's return code and check only when rc is LUA_OK, kind_choice is 2 (the raw choice), the simulated status is 0 and the reply fits the buffer.

The buffer size needs care. A size_arg of 0 probably means the default of 4096. Otherwise I take it as uint32_t, so a negative or oversized fuzzed value maps the way the command likely reads it, though that mapping still needs checking against the command code. The returned string sits at stack index 2, after the handle. The check is that lua_tolstring gives a non-null result whose length equals resp.size() and whose bytes memcmp-equal resp. I also update the header comment to describe the new check.